Several places write a message to the error log and then also print it to a terminal stream themselves. The live-reload code does this through its own helper with a fixed 1024-byte buffer, and the start-failure and capture-failure paths do it with paired calls. Each caller repeats the same idea in its own way. I want one shared way to log a message and optionally echo it to stdout or stderr, so all callers behave the same.

Today Log starts a va_list, passes it to vfprintf on ErrorLog, and flushes. Under __EMSCRIPTEN__ it then runs va_start a second time to echo the message with vprintf. Callers that also want the message on a terminal either format it twice with fprintf, or, like the live-reload Say helper, first format into a char[1024] with vsnprintf and then pass "%s" to Log. That helper cuts long messages short and needs its own stdarg include. I'll move the body of Log into a static WriteLog that takes a va_list. It uses va_copy for the browser console echo, because a va_list cannot be read twice. Log becomes a thin wrapper around it. LogTo takes a FILE* that may be NULL. When it is not NULL, LogTo writes to that stream from a copy of the va_list and flushes it, then hands the original list to WriteLog. Passing NULL fits the start-failure case, which echoes only when StartFailuresOnStderr is set.

One edge case: when ErrorLog is NULL, WriteLog returns early, but the echo to the stream has already happened. Callers still see the message on the terminal in that case, which is what I want.

Next I'll replace Say and the paired fprintf/Log calls with LogTo, and declare LogTo in error.h. Say carried a printf format attribute, so LogTo's declaration should probably carry one as well.

A test should check these points:
- a message longer than 1024 bytes reaches both outputs in full;
- a NULL stream writes only to the log;
- the same arguments appear correctly in both places.